If an operator leaves a FIFO, a device, a symlink loop or a directory where a config or key=value file should be, the readers block waiting for a writer, or read on without end. Both the key=value reader and the master config read should fail at once on anything but a plain file. The master config read should also keep its previous snapshot when that happens.

The key=value reader and the master config read probably open the path and read it straight away. They do not check first what kind of file sits there. A FIFO with no writer makes the open block, so the config reload hangs. A symlink to /dev/zero gives an endless stream. A directory or a self-referencing link give errors that probably need a look to see which code comes back. I want one rule: stat the path and accept only a regular file. Anything else is handled like a missing file, which returns 12 from read_keyvalue_file. That beats special-casing each type, and it also covers the loop and the directory. For the master config, the cluster-aware file at ZTCL_CONFIG_PATH should log "stat of file <path> failed" and return nonzero. The last good snapshot has to stay in place.

The tests need to pin down that each shape returns 12 without hanging. A FIFO test that hangs shows up as a timeout, not a clean failure. For the snapshot, the FIFO needs an mtime pushed into the future and the clock advanced. That way the reload is really attempted, and verbose stays at 5.